With hundreds of downloads open at once, the download manager gets slow in its reply handlers. Every readyRead, finished, error or SSL event pays a cost that grows with the number of open replies. Reply handling should stay cheap however many downloads are in flight, and behaviour should not change otherwise.

Today each reply's finished, readyRead, sslErrors and errorOccurred signals connect straight to member slots. Each slot recovers its reply through QObject::sender() and passes it to requestForReply, which qobject_casts the QObject. sender() walks the manager's connections, so with hundreds of replies every signal costs time in proportion to the number of connections. The fix is to bind the reply in a lambda at connect time and pass it into handlers that now take a QNetworkReply*. requestForReply then takes the typed pointer and no longer needs the cast or its null check. It still returns nothing for a reply the download has already replaced, so stale replies are still ignored.

A lambda cannot be matched when disconnecting by member pointer. disconnectReply therefore drops every connection from the reply to the manager with a wildcard. That is correct only while those four handlers are the only reply-to-manager connections, and I'll note that beside it. A test should start many downloads, check that each one still completes or fails correctly, and check that a replaced reply's late signals are ignored.